The help text for the Material data command says it "Defines a Material alias specification for use in subsequent LW imports." The wording should call it an alias description instead, so the command's help reads consistently and is clearer to users browsing the command reference.

The DataCommands table in CRhuParser pairs each command name with a handler, a syntax string, a one-line description and a trailing field. For "Material", the handler is AssetCommandUnavailable and the description says "Defines a Material alias specification for use in subsequent LW imports." The syntax string above it already spells out the label and the texture specs, so calling the alias itself a "specification" blurs it with the specs it contains. "Description" reads more clearly. The fix is a one-word change in that string literal. The handler, the syntax text and the trailing 0 stay untouched, so parsing behavior does not change.

I'm keeping the change to this entry. The neighbouring "Mesh" row and other rows probably have their own wording. It is worth a quick look at whether any of them use "specification" the same way and should match. If help output is checked by a test or a golden file, that expected text needs updating to the new sentence. Nothing functional needs a new test.